The screenshot tool walks every dialog at 96 and 144 DPI, but it never shows what the web engine (node.dll) draws. The browser dialog's content, zoomed for the DPI, and what a page that fails to load looks like, never reach review. I want captures of both at each DPI: a realistic feedback page with Chinese text, a list, an entity and several lines, plus a load that cannot succeed. It must run on a bare machine with no fixture server and no network, and it must say plainly when the engine cannot be bound.

Right now wmain makes the backdrop and then loops over DPI 96 and 144. For each one it sets CPaintManagerUI's DPI and language and calls the Show* helpers one after another: settings, add-batch, about, then the main window. Each helper builds its window, pumps messages and calls Capture under a name with the DPI appended. None of them creates a wke view, so the engine's rendering never appears in the pictures, even though the browser dialog depends on it.

The tool needs a page to load, and it cannot depend on an outside server. I'll serve one from the process itself. A small class opens a loopback TCP listener on port 0, reads the assigned port back with getsockname, and runs a thread that accepts connections. For each one it reads until the end of the request headers and sends back a fixed HTTP/1.1 200 reply with a Content-Length and "Connection: close". I'll hold the page in a constant. It has a UTF-8 Chinese paragraph, so CJK glyphs get checked at both zooms, plus an &amp; entity, a bullet list, and a run of br-separated lines to give the view some height. I'll construct the server once, before the DPI loop, so both passes use it. Member order matters here. The Winsock session member has to come before the listener so startup happens before socket(). The destructor resets the listener to break out of accept and then joins the thread.

The engine part mirrors the other helpers. It calls wkeInitializeEx. The binding now loads node.dll by full path from the executable's folder, and the tool never calls SetWkeEngineFolder, so node.dll probably has to sit beside the tool's executable. If binding fails, I print a line to stderr and return, so the other captures still get made. Otherwise I make a canvas host sized 560 by 360 scaled by MulDiv with the DPI, create a web window in it, and set the zoom factor to dpi/96, as the browser dialog does. Each load registers a loading-finish callback that sets a local bool, calls wkeLoadURLW, and pumps in steps of 20 until the flag is set or 10000 ms of GetTickCount have passed. It then clears the callback, so nothing writes to that stack variable later, and captures.

For the failed load I'll point the view at port 1 on 127.0.0.1. Nothing should be listening there, so the engine's error state shows up quickly and without any network. I'd rather do this than stop the server or invent a bad host name, because it involves no DNS and no timing between threads.

Edge cases. If bind, listen or getsockname fails, the port stays 0 and no thread starts. The URL then names port 0, that load fails, and it captures once the engine reports the failure. That is acceptable for a review tool, though the picture will show a failure rather than the page. If the view cannot be created, I destroy the host and return. A client that closes before sending complete headers still gets a reply attempt, and the result of send is ignored. The socket and thread headers are new includes for this file.

What to check: at both DPIs there should be two new images, the page and the failure. Text size should follow the zoom, Chinese characters should render instead of boxes, and the tool should still finish when node.dll is missing, with the stderr message printed.